Every window test sets up the same surroundings in its init() and undoes them in cleanup(): the British locale, sometimes a fixed "today", sometimes a fresh database file and a clean session. Each test class copies this by hand, and the copies differ. For example, one test's cleanup leaves the locale British, which can leak into later tests. One shared setup that always restores the locale, the date source and the database state is wanted.

Right now TestSave's init() sets the UK locale and pins Today's source to 6 December 2026, and its cleanup() undoes both. TestFrmNew sets the locale and emplaces a FreshDatabase and a Session, but its cleanup() never resets the locale. TestBadInput only sets and resets the locale. I'll write an RAII helper in testapp, Surroundings, and put it next to FreshDatabase and Session. It takes a withFile flag and an optional QDate. The constructor sets the locale, pins Today when a date is given, and emplaces the file and then the session when withFile is true. The destructor resets the session before the file, clears Today's source and puts the locale back to C. Because it's a single object, each test class only needs an optional member plus one-line init() and cleanup() functions.

The helper owns optional resources, so copying must be deleted. Otherwise a copy could reset the locale twice. The destructor clears Today's source unconditionally, which is harmless when no date was set. TestSave still creates its own FreshDatabase and Session inside each test, so it passes false. Tests should check that after cleanup the locale is C and dates come from the clock again.